When Q^2 is exactly zero (a real photon), the library evaluates the model and reports PEP_NON_FINITE_RESULT, because the model's cross sections are NaN there. Q^2 = 0 should be rejected up front as unphysical input, the same way negative Q^2 is, so callers get a meaningful status.

Today the status enum documents PEP_UNPHYSICAL_INPUT as "W or a cut-off not positive, or Q^2 negative". So Q^2 = 0 passes the input check and goes on to evaluation. The model yields NaN cross sections at that point, and the call ends with PEP_NON_FINITE_RESULT. The existing test table even pins this behaviour with a "Q^2 = 0 (the model's cross sections are NaN there)" case. That status suggests a numerical breakdown, not a caller asking for a point the model does not cover. I want Q^2 to be treated like W and the cut-offs, which means it must be strictly positive.

The validation that compares Q^2 against zero probably lives in the implementation. It has to move from a "less than zero" test to a "not greater than zero" test. The header comment then becomes "W, Q^2 or a cut-off not positive". In the test table I replace the NaN-result case with a "real photon, Q^2 = 0" case that expects PEP_UNPHYSICAL_INPUT, and I keep the negative-Q^2 case. The W = 1e10 case still expects PEP_NON_FINITE_RESULT. The minus-t entry point probably shares the same check, which needs a look, and a Q^2 = 0 case there would be worth adding.